The score-history list has to present saved scores in the order the question banks appear in the questions folder. Today the catalogue entries do not record where each bank file stood in that folder scan. Once exams and quizzes are split into separate lists, that shared order is lost. Without it, a bank that counts as both exam and quiz cannot be ordered consistently either.

ScanCatalogue walks the files from QuestionFiles(folder) with a range-for. It stops when both lists reach kCatalogueSlots or when a title cannot be read. Each hit goes into ExamList or QuizList as a file name and title only. So after the scan the two lists each keep their own relative order, but the position of an entry among all files is gone. The score listing needs to merge both kinds back by that position, with exams ahead of quizzes when the same file appears in both.

I'll switch to an indexed loop over a held QStringList and store the index as a third field. That field is probably called FileIndex on CatalogueEntry, and the struct needs it added. I'm not re-deriving the position later by searching the file list by name, because the scan already knows it. Skipped or non-matching files still advance the index, so the indices are folder positions and not list positions. A test should scan a folder where one file is both exam and quiz. It should check that both entries carry the same index, and that the gaps left by files that match neither kind are kept.